Flag checking after every add and subtract runs through one general routine that takes the operand width as a runtime argument. Byte and 32-bit operations, which make up most of the traffic, pay for that generality on each instruction. I want these two widths handled by a path fixed at its width, so the carry and the flags that both models share are worked out once. The hardware-side and reference flags must come out exactly as they do today. A disagreement must still set StrangeFlags and record the reference flags, and 64-bit operations must behave as before.

Today CheckArifmeticalOperation hands Arg1.value, Arg2.value, the result, the mode and the signedness to ArithmeticFlags, together with Bits(). It gets back a pair: a hardware-style flag byte and a reference flag byte. If the two agree, it returns the hardware byte. If not, it sets StrangeFlags and stores ReferenceFlags. The routine sits on the path of every arithmetic instruction, and its width is a runtime value. So masks and sign positions are probably computed afresh on each call, and the work the two models share may be done twice.

My plan is a function template on the width N, defined in this file and explicitly instantiated for 8 and 32. The header declares it next to ArithmeticFlags. The dispatch keys on Cmd.top: codes 0 and 8 go to the 8-bit instance, codes 2, 10 and 12 to the 32-bit one, and anything else falls through to the existing call with Bits(). I still need to confirm that these codes are exactly the ones for which Bits() reports 8 and 32. A wrong entry would silently check at the wrong width. I keep the 64-bit case on the general routine on purpose. Only below 64 bits can the adder's carry out of bit N be read straight from a + b on masked operands, and that lets the carry be one shared value.

Inside the template I mask A and B to N bits. The carry is the top bit of a + b for mode 0, a < b for mode 1 and b < a for mode 2. Zero, sign and carry form a common byte used by both results, so the two sides differ only in the overflow bit. The reference overflow is the classic sign rule on bit N-1 of A, B and r, with the operand comparison mirrored for mode 2. The hardware overflow adds the parts of A and B above the width, complemented for the subtracted operand, plus the incoming carry k. It then compares bit N-1 of that sum with either its bit 0 or the result's sign, depending on signedness. That has to match what the general routine produces for these widths. This is the main risk, so I will check it bit for bit against ArithmeticFlags rather than trust my reading.

For edge cases, A and B can carry garbage above bit N, and that garbage feeds the hardware overflow. So I must not mask it away on that side, while zero and carry must only look at the masked bits. The static_assert limits N to the range above 1 and below 64. The 8 and 32 instances sit well inside it.

A test should run both widths through every mode and signedness value. It should use the operand values 0x7f, 0x80, 0xff, the 32-bit sign boundaries, zero results, and nonzero high bits in the operands. Each case should assert that both bytes of the pair equal what ArithmeticFlags gives for the same inputs. It should also check through CheckArifmeticalOperation that a disagreeing case still sets StrangeFlags and the recorded ReferenceFlags.